Resolving an identifier in the compiler copies the upper-case name into a fresh string and hashes it again every time it checks globals, types, procedures and constants, even though the name arrives already upper-cased and hashed. Scripts name thousands of symbols, so these lookups should reuse what is already computed, with the same results as today.

ResolveUpperName already holds the upper-case name and, probably from the lexer, its hash. It then calls FindGlobalVar, FindType, FindProc and FindConstant with only the string_view. Each of those runs UpperName on input that is already upper-case, builds a std::string for the unordered_map find, and hashes with the map's default hasher. So the precomputed hash is thrown away. I plan to build one name-plus-hash value per resolution and pass it to overloads of those four lookups. The indexes then need a transparent hasher and equality keyed on NameHash, so a find needs no temporary string and no second hash. Making the string_view overloads skip UpperName would still leave the rehash and the copy.

The lookup order stays the same: global variable, type, procedure, then the first-declared constant. The variable's Used flag and the registration of a host procedure on its first FindProc must still happen. One risk is that the hash passed in must be exactly NameHash of the upper name, or lookups silently miss. The empty-name guards also have to move into the new overloads. A test should resolve names of each kind in mixed case and check the results match before and after. It should also cover a host procedure found for the first time and a constant declared twice.